When a large save or open runs as shown work, only the window doing it stops taking input. Other windows on the same model can still edit it mid-save. Another window can also open or write the same file while the first is still saving or reading it, because that window does not show the file yet. I want a save to hold every window on the model, with a note of the work in each. I also want a file being saved or opened in one window to be off-limits to all others, so that no model is written inconsistently and no file is fought over.

Right now each window knows only of its own file work. The check for it is `fileWork`: `openFile` returns early when it is set, and input and file commands are refused while it lasts. The one-model-per-file rule rests on `showsFile` and `windowShowingFile`. Those ask which document already shows a path, but during a save-as or an open the target path is not yet any window's file. For that whole stretch, a second window can open the same path or pick it as a save target, and `mayWriteTo` lets it through.

I want a claim tied to the window, not the document. A window records the path of the save or open under way in `claimedFile`, and `windowClaimingFile` finds another window holding a given path. A small RAII `FileClaim` sets the path and restores the previous value on exit, so a failed or nested operation releases or keeps the claim correctly. An untitled open passes `claimedFile` through unchanged. `mayWriteTo` should refuse a path another window claims, and its comment must say so. `openFile` should refuse a claimed path with its own message. In a reread, the claim has to come before the save question, so that a Save answer writing the file is not blocked by its own window.

For holding other windows, the model emits `WorkHasBegun` and `WorkHasEnded`. Each window answers through `holdForWork` and `releaseFromWork`, keeping a `workNote` progress as the visible note; it probably skips the note in the origin window, which already shows its own. `atWork` then combines `fileWork` with being held, and every place that tested `fileWork` alone, `openFile` included, should test `atWork`. I need to check that the close and command gating uses it as well.

Tests should lower `_savingShownFrom` and `_openingShownFrom`. They should pin down four things: a second window on the model takes no input and shows the note during a save, then recovers afterwards; opening a path another window is saving or opening is refused with the message naming it; saving over such a path is refused; and a failed open frees the path for another window.